The kinship run reports failures in two ways. Some routes print their own error on standard error and hand back an empty result. Others throw, and the run writes the message to the console and the log. Callers have to handle both paths. Every route failure should come through one mechanism, with each message still going to the same place as before.

Today run_kinship keeps a std::optional<KinshipResult>, picks genomic_route, pedigree_route or single_step_route from bedfile_given and pedigree_given, and returns 1 if the optional is empty, trusting that the route already wrote to std::cerr. Anything thrown is caught and sent through logger.tee. The pedigree reader, for example, returns std::nullopt after printing "Could not open input file". Every caller repeats the empty check, including a small test driver that unwraps pedigree_route. I could add more nullopt checks, but that keeps two error paths alive.

Instead I'll make the routes return KinshipResult directly and throw on every failure. Errors that used to go to standard error become InputFailure or OutputFailure, and a shared report_failure sends those to std::cerr and everything else to logger.tee, returning 1. That keeps where each message appears unchanged. run_kinship can then pick its route with a conditional expression and bind the structured result directly. The optional header and the route comments need updating, and the driver can drop its check. A test should confirm that a missing or folder pedigree path prints only to standard error and exits 1, while other errors still reach the log.